The virtual printer and the virtual instrument each contain their own copy of the pseudo-terminal setup. Both open the pty, mark the descriptors close-on-exec, make the master non-blocking, switch the slave to raw mode, look up the slave's device name and create a wake pipe. Each file also carries its own errno message helper. The two copies can drift apart, and a fix to one simulator can be missed in the other. I want both simulators to get their line from one shared piece of setup, with the same behaviour and the same error messages as today.

Today `VirtualPrinter::open` and `VirtualInstrument::open` run the same sequence, written directly into the object's fields. They call `openpty` into `master_` and `slave_`, set `FD_CLOEXEC` on both, add `O_NONBLOCK` to the master, and apply `cfmakeraw` through `tcgetattr` and `tcsetattr`. They read the slave name with `ttyname_r` into `device_` and open `wake_` with `pipe2(O_NONBLOCK | O_CLOEXEC)`. Every failure returns `fail(errno_text(...))`, and each file defines its own `errno_text`. The printer's version uses `append` and the instrument's uses `+`, but both produce "what: strerror". Nothing differs between the simulators except the object being filled, so the duplication has no purpose.

I'll move the sequence into a shared `sim/pseudo_terminal.h` unit. An opening function will fill a small holder and return a Result, and the caller propagates `opened.error()`. A `hand_over` call then moves the four descriptors and the name into the simulator's existing fields. I prefer this to a function that writes straight into the caller's fields. With the holder, the descriptors live in one object until setup has fully succeeded, so partial failures are handled in one place. The holder should probably close whatever it still owns when it is destroyed without being handed over. I need to confirm that this matches what the simulators' destructors did for half-opened descriptors before. After the move, `<cstring>`, `<pty.h>` and the termios includes may no longer be needed in either file, so I'll check them. `close_fd` stays because the simulators still close their own descriptors.

A test should open each simulator and check four things: the device name is non-empty, the slave is in raw mode, the master is non-blocking, and all descriptors have close-on-exec set. The shared unit's error strings should match the old wording exactly.